Two save tests, one on keeping a file's owner and group and one on keeping out whomever the old file's ACL refused, each repeat the same setup word for word. Both make a folder owned by the other user, open the scratch folder to everyone, write a fresh settings file with a given group and mode, and fork a child that saves it as the other user or as root. The copies can drift apart, and the next test of this kind would copy them again. The setup should be written once and shared, and both tests should check what they check today.

Both tests, AFileKeepsItsOwnerAndGroupOrNobodyGainsARight and WhomTheOldFileRefusedTheSavedOneRefusesToo, do the same three things. First they set up the place to save: make scratch / "local", chown it to kOtherUser and kOtherGroup, chmod the scratch path to 0755, and put "zorblitrally.prf" under it. Then, for each case, they remove the file, write "old", chown it to kOtherUser with the case's group and chmod it to the case's bits. Last, they flush stdout, fork with fork_bound_to_test, and in the child call become_other_user if needed, then save "new". The parent asserts that the child exited with 0. Only the group, the bits and whether the saver becomes the other user differ.

I will make three small helpers in an anonymous namespace just above the first of the two tests. The first returns the settings path after preparing the folder. The second writes a fresh file for the other user with a given group and bits. The third forks the saver and reports whether it exited with 0. I keep the three steps apart, not in one helper, because the ACL test does its own work between writing the file and saving it. It calls setxattr with the case's ACL, may skip, and asserts that kRefused cannot read the file. A single "prepare and save" helper would need a callback to fit that in, which is harder to read than three named steps.

The save helper takes a bool for whether to become the other user. The owner test passes c.saved_by_owner, and the ACL test always passes true, which matches its present child: it calls become_other_user unconditionally. The child's exit expression keeps the same short-circuit: if becoming the other user was asked for and fails, or the save fails, the child exits with 1. The flush before the fork stays in the helper so buffered output is not written twice.

One thing changes in how failures show. GoogleTest's ASSERT macros can only be used in functions that return void, and they only return from the function they sit in. So in the helpers the chown and chmod checks become EXPECT_EQ. A failed chown will still fail the test and be reported, but the test goes on to the save instead of stopping right there. I accept this because what follows, the stat of the owner or the readability checks, will fail loudly anyway. The check on the child's exit stays fatal because the callers wrap it in ASSERT_TRUE. The helper that writes the file could have kept ASSERT, being void, but using EXPECT in both keeps them alike.

Nothing else in the file has to change. Helpers such as make_folder, write_file, fork_bound_to_test, exit_code_of, become_other_user and save are used just as before. They have to be declared above the new namespace, and I still need to check that they are. I also need to check that the new names do not clash with anything else in the file's anonymous namespaces.

No new test is needed. The point is that both tests still pass or fail for the same cases as before: owner and group kept where root saves, and group and others trimmed where the owner saves into a group it is not in. In the ACL test, the refused user stays refused after the owner saves. I will run both tests as root, as they must be, and make one case's expected bits wrong on purpose. That shows a failure still comes through SCOPED_TRACE with the right case named.